The hull filter in the polygon intersection runs in fourth order over the pooled corners. Element outlines pool only a few dozen corners, but polygons from damaged input can pool thousands, and the intersection then never finishes. Large pools must finish quickly and still give the correct intersection.

Huellenfilter currently tries every triple of pool points as a triangle and marks each other point that lies strictly inside one. That makes it fourth order in the pool size. Slivers whose doubled area is below 1e-4 are skipped as triangles. For real element outlines this is fine, but a pool of thousands of points stalls. I keep the literal filter for small pools so existing results do not move. Above a threshold of 64 points I switch to a monotone-chain convex hull. It sorts indices by u and then v, uses Kreuz with a non-positive test so collinear points drop out, and keeps the surviving corners in their original pool order, the way the literal filter does. The sort needs the algorithm header.

I could speed up the triple loop instead, but it would stay fourth order. The point removal does not depend on the order, so the hull is the natural replacement. I put the threshold in the header because the test must be able to prove it crosses that threshold.

The test uses two 32-gons on rounded coordinates. It asserts that Eckenpool yields more than the threshold, then compares the area with Sutherland–Hodgman on the convex hull, within a tolerance scaled by the perimeter.